Rendering a part of a clip (via --frames or --time) from a container without a key-frame index, such as MPEG-TS, is unreliable. A seek there can land anywhere or after the part, and the reader retries only a few times before falling back to decoding from the clip's start, which is slow for long clips. AVI clips with missing presentation times are not handled cleanly either. The reader should reliably find a key frame at or before the part, and should only go to the clip's start when it has to. With -v it should also say where decoding began.

Today the reader's seek state keeps a `tries` counter and an `all_times` flag. After a seek, `accept_after_seek` checks only the first video packet. If that packet is not a key frame no later than the target, the reader moves to an earlier key frame. After `most_tries` attempts it gives up and goes to the start. That design suits indexed containers, which land on a key frame. MPEG-TS lands at an arbitrary byte position, so the first packet is often not a key frame, and the reader burns through its fixed tries quickly. I want a different approach. Drop packets until a key frame arrives, and accept it if it is no later than the target. If it comes after the target, or never arrives before end of file, seek again twice as far back. Doubling is bounded: it grows past the clip's beginning quickly, and then the reader goes to the first frame.

So `SeekState` loses `tries` and `all_times` and gains `step_back`, `first_position` and `from_start`. I also need a new `seek_further_back`, which `read_packet` calls on EOF. The `first_position` value, recorded when the times are scanned, probably lets "the clip's start" mean the first frame's packet rather than byte zero. The time scan also changes: it should reject packets with no pts, which covers AVI, instead of falling back to dts. Tests should cover an MPEG-TS part seek that lands after the target, a seek that hits EOF without a key frame, an AVI clip with missing pts, and the -v message reporting where decoding began.